The launcher misreads the open-source game in several ways. A Linux build of the program has no version resource, so version 1.5.0 and early builds that still keep pilots, custom files and statistics in the game folder are treated like later versions. A copy of the game started from another folder goes unnoticed, and the settings the launcher writes are then lost when that game ends. Pilots named like "Red.PLT" are offered although the game cannot open them where file names are case-sensitive. A folder without any game program also needs a clear message.

Today `describe` decides where pilots and data live only from the version resource. `firstRelease` requires a version reading of 1.5.0. When there is no version at all, it is false, so the user folder comes first. That is right for later Windows builds. A Linux program carries no version resource, though, so a 1.5.0 or early Linux build gets the wrong pilot folder. Without a version, I need some other trait of the program itself. The builds that use the game folder still look up the "-useexedir" switch. So I read the program's bytes and search for that string with its terminating NUL. The NUL keeps a mention of the switch in ordinary text from matching, and the test should include such a text case that stays a later version. Reading is capped at a 64 MiB limit declared in the header. A failed read, or a `std::bad_alloc` I catch, counts as a later version, which is the behaviour today. Where a version resource exists, it still decides.

Callers also need to know whether the folder holds a program at all. `program` names the retail exe even when it is missing. So I add `hasProgram` to `Game`: set in the branch where the named program exists, and again on the open-source path. The retail case with no program leaves it false. Beside it goes a two-language text for a folder with neither the retail nor the open-source program, built with `lang::pick`. Where that text is shown still needs a look.

Running detection in `Anzeiger::load` only asks `p.host.running(game_.program)`, so it misses a copy started from any other folder. The open-source game shares one settings file and writes it back on exit. It keeps a lock file under the temporary folder at "\Descent3\cache\.lock", holding "LOCK" and a four-byte process id, lowest byte first. I parse that strictly: fewer than 8 bytes or a wrong tag means no lock. Then I ask the host whether that process still runs, because a stale lock from a crashed game must not block the launcher. The check returns a text rather than a bool, either the program path or "PID n (lock path)", so `gameRunning` can name what it found. For retail it returns nothing, as before. Tests should pin a live pid, an ended pid, a wrong tag, a short file, and a match on the program path that differs only in case.

For pilots, the game lists only names ending in lower-case ".plt" and opens them by that exact path. A name that is just ".plt" is not a pilot. An exact lower-case ending opens. Otherwise the name opens only where the file system does not tell case apart, which I learn by asking `files.sameName(".plt", ".PLT")`, and then only if the ending compares the same. I test both file-system kinds with "Red.PLT" and "Red.Plt".

The header declarations, `hasProgram`, and the `Anzeiger` call site move with this. The other call sites that list pilots probably still need switching to the new check.